The list browser tests leave several behaviours unpinned. Letter jumps are only checked with capitalised names, so nothing shows that lower-case entries count toward the same letter group. Only the first flash's colours are checked; the second-select flash, a flash on a non-highlighted line and a changed GFXSpeed are not. The custom-list size cap sits in a separate test. Pressing back again while the closing wipe runs is not covered for either the key or the button. I want these behaviours pinned down, and the file tightened so each test reads as one complete story.

Right now the letter-jump test uses names that all start with a capital: "Abba", "Abc", "Beat", "Bird". It can never tell whether the jump matches the first letter case-insensitively. If I lower-case "abc" and "bird" and keep the same key sequences and expected positions ("aaa1" back to position 0, "aaa7" on to the C group with "Cold" on the right line), the test only passes if lower-case entries group with upper-case ones. The old expectations stay valid, so the renamed test states the stronger rule without new cases.

The flash test is the weakest part. It collects distinct backgrounds on line 0 and checks one colour at pass 202. It then clears onPass before the right-click, so the second-select flash's colours are never looked at. My plan is to sample the Window colour of whichever line is flashing at the first pass of every 201-pass step, where passes % 201 == 1. I switch the sampled line from 0 to 2 before the right-click. That yields exactly 48 samples over two flashes of kFlashPasses each, and I assert that count before indexing. The probes pin the key steps: select starts at 0xFF8000, goes to green 0x008000 at step 1, and ends back at 0xFF8000 at step 23. Second select starts at 0xFF8000, passes 0xF48B00 at step 35, and ends at 0xFF8000. I mask the alpha with & 0xFFFFFF so the comparison is on RGB only. Setting GFXSpeed to 4 before the second flash while still expecting 2 * kFlashPasses shows that speed does not change the pass count. The final checks confirm line 0 keeps kHighlightBack and line 2 gets kLineBack and kLineText back.

The separate cap test built its own rig with a preloaded custom list. I fold it into the click test. After the right-click and the left-click play, the highlight is still at line 0 of the page starting at 10. So "xx" second-selects s10 twice against a custom list set to 32767 "old.mp3" entries, which is count 32766. One append fits, the count reaches 32767 and the size 32768, and the second append does nothing. This needs a way to replace the custom list on an existing rig. I am calling it setCustom, but the ListRig helper still needs a look to confirm it exists or to add it.

The back test gets a loop over key and button. Before each open I clear onPass so the opening wipe is not disturbed. Then I install an onPass that types "#" on every pass of the closing wipe. Both paths have to end with the list and its lines hidden and every main button visible. That pins down that back keys during the wipe neither restart nor undo the transition.

The rest is tidying: a Texts alias for the vector of strings, and merged assertions where they read as one fact. The paging check combines AktListPos + aktbutt == 0. The inert-list loop folds passes, PlayOn and NewSong into one check. The digit-key test merges SongPos, NewSong and the zero pass count. The removal test folds SongPos != 2 into the playback check. In the highlight-limits test I drop the direct aktbutt == 5 check, because the per-line background loop already shows the highlight on line 5. A failure message is a little less specific with combined checks, but each one still names what broke.